The r/m memory-size decoration is passed around as bare magic numbers: 1–8 apply to Operand1, 101–108 to Operand2. Handlers repeat the same operand-size arithmetic, and it is easy to pick the wrong operand or size. I want named sizes and an explicit target operand, with decoded output unchanged.

Right now ApplyMemorySize reads State.MemSizeCode. A value from 101 to 108 picks Operand2 and 1 to 8 picks Operand1. The bit width comes from a local table {0, 8, 16, 32, 64, 0, 80, 48, 128}. Code 5 maps to 0, which in practice means "size not set", and yet it still overwrites Size. Handlers such as Lea, ImulImmediate, PatternEvIv and MovOffset each compute 2/3/4 for themselves, some plus an offset of 100. FullSizeCode already exists, but it still hands out raw codes.

I am moving the encoding into memory_sizes.h. Handlers will set the size through SetMemSize, passing the r/m operand pointer and a named size such as kByte, kWord, FullMemSize(r) or kFword. ApplyMemorySize then decodes with SplitMemSizeCode, which gives an operand and a size. It returns early when the size is out of range, and it leaves Size alone when the table entry is kKeepSize. I do not simply tidy up FullSizeCode, because that would keep the +100 convention that causes the mistakes.

The MemSizeCode field stays in place, because other code probably reads it. A code of 0 still has to mean "no decoration". I still need to check the new header's encoding for that, and whether code 5 now keeps the size where it used to zero it. Tests should cover each handler's resulting Operand Size for byte, word, dword, qword and fword memory operands, and for register operands.